Text input and IME composition currently arrive at the engine's windows as bare "text input" and "text editing" messages. They say that something was typed but carry no characters and no cursor position, so nothing downstream can use them. For the upcoming dialog and IME tags, committed UTF-8 text and the live composition (including long ones) need to reach the window. Widgets that own the keyboard while open, such as an input dialog, also need to see messages before the window's own handler and be able to stop them. Tests should cover both behaviours.

Today the pump's translate() sets only the kind and window id for SDL_TEXTINPUT and SDL_TEXTEDITING. Whatever text the event holds is dropped, and SDL_TEXTEDITING_EXT has no case at all, so with the extended-text hint on, a long composition is probably just untranslated. On the window side, dispatch() hands each message to the handler first and then to the hooks. A widget that opens on top and wants to swallow keys has no way to step in ahead of the handler.

I plan to give CWindowMessage a text string and an editStart. I fill text from the fixed buffers with strnlen bounded by the buffer size, so an unterminated buffer can't overrun. The EXT event carries heap memory that SDL allocated, which pumpOne has to SDL_free after translating whether or not translation succeeded. The message keeps a copy of the raw event, so I null editExt.text in that copy; nobody should hold a dangling pointer. For ordering, I considered making these widgets hooks. But hooks run after the handler and are ordered by owner key. An open dialog needs to go first, and the one opened most recently should win. So I'm adding a separate filter list that runs newest first before the handler. addFilter replaces any earlier entry from the same owner.

Filters may add or remove filters while they run, for example when a dialog closes itself. So I iterate over a snapshot and skip any owner that is no longer in the live list. The new IME layer will probably need to find a CNativeWindow from a window handle, so fromHandle goes in too.

The tests push a committed multibyte string, a short composition with start 2, and a 300-character EXT composition. They check the text, the cursor, and that the stored event's editExt.text is null. The sanitizer run catches the leak if the free goes missing. A second test adds two filters and checks that the newer one runs first. When it rejects SDLK_a, the older filter and the handler never see that key. After both are removed, keys reach the handler again.